Refreshing the inlet comparison is slower than it should be. On every refresh the window's inlet-size captions have their tooltips rebuilt from scratch, and the comparison context is gathered by looking up a dozen controls by name each time. Most refreshes change nothing a tooltip shows, yet all six are reformatted anyway. The refresh should stay cheap when entries are typed or options change, while the tooltips keep showing exactly the same text they do today. Code outside the window must still be able to ask for the comparison context from the window alone.

Today comparisonContext takes the window and an OperatingCase. Its two lambdas call findChild on each use, so every call searches the widget tree for Text4 and Text5, Option10, Combo1, and up to six inlet options, Option1 to Option6. InletComparisonHook::context calls it on every refresh. The refresh then computes compareInletSizes and calls comparison_text::tooltip for all six captions, whatever has changed. Both costs recur on every refresh, and the tooltip formatting is probably the larger one.

For the lookups, I split the function in two. A new comparisonControls(window) finds the controls once and keeps them as const pointers in a small struct. A second overload of comparisonContext reads the context from that struct. The existing overload that takes the window stays, and it simply forwards through a fresh lookup. That keeps the promise in the header that code outside the window can ask by name. The hook stores the struct in its constructor, where it already looks up Text4 and Text5 itself. Every pointer can still be null, so text() and checked() must keep treating a missing control as empty or unchecked. The currency is read only when its combo box was found. The inlet loop must still stop at the first checked option, so it keeps the same !context.selected condition.

For the tooltips, I could cache on the whole ComparisonContext. But it carries the full duty, and many of its fields never reach a tooltip, so the cache would miss far more often than it needs to. I would rather key each caption on exactly what tooltip reads. From the row, that is the size, the verdict, the air demand, the AODD annual cost and total savings when costs exist, and the brief reason. From the context, it is the flow, pressure and air pressure, the unit system and the currency text. The locale goes in as well, because the money and number formatting probably depend on it. A default-constructed QLocale captures the default at construction time, so a change of default locale will still force a rebuild. I need to check that tooltip formats with the default locale and not some other one.

Equality needs care for the optional AirDemand. I compare it field by field, airConsumptionScfm and requiredAirPsi, and two empty values count as equal. Any field that tooltip reads but the key leaves out would let a stale tooltip survive, so I should read tooltip and briefReasonOf once more against the list. Comparing doubles exactly is what I want here: any change in a figure must rebuild the text.

In the hook, each of the six captions gets an optional Tip holding its inputs and the text built from them. On refresh I build the inputs, replace the Tip only when it is empty or the inputs differ, and then set the stored text as the tooltip. The header needs forward declarations for QLineEdit, QRadioButton and QComboBox, and includes for QLocale, array and string. The hook's header needs optional.

A test should pin down three things. First, comparisonContext through stored controls gives the same context as the window overload, including when controls are missing. Second, equal TooltipInputs always give identical tooltip text. Third, changing the currency, the units, or a compressor entry that affects the costs changes the inputs, and so refreshes the caption's tooltip.